When the user changes the selection in a text field or text area, the program never finds out. This applies to shift-arrow keys and to dragging with the mouse. The face's selected facet holds only whatever was last set or read explicitly. No select event is raised, so code that reacts to the user's selection cannot run. Once the user finishes a selection change, the face should be updated and get a select event. That happens when a key or the left mouse button comes up. Repeating an unchanged selection, or one the program set itself, should stay silent.

Right now read_selection does two jobs. It asks the native widget for its bounds: gtk_editable_get_selection_bounds for a field, the text buffer's selection iters for an area. It then writes a 1-based pair or none into the face's selected facet. Nothing calls it when the user moves the selection, so the face goes stale and no event fires. I want the bounds query pulled out into a helper, selection_bounds, so the reader and a new change detector share it. The helper swaps the offsets so start comes before end, which lets read_selection drop its min/max.

To raise select only when something actually changed, the record needs to remember the selection last told. I'm adding told_start and told_end, where 0 0 means no selection. selection_moved compares the current bounds against them, updates them, and reports a difference. A collapsed caret normalizes to 0 0, so moving the caret alone never counts as news. set_selection also calls selection_moved after filling. That records the program's own selection as already told, so the next release does not echo it back.

The trigger could be the widget's own signals, such as notify on the cursor position or mark-set on the buffer. Those fire many times mid-drag or mid-keypress. They would also need extra filtering whenever `filling` is set. The other choice is a hook in filter_event after gtk_main_do_event: on a key release, or a release of button 1, call selection_released on the target view. By then the toolkit has finished moving the selection, and the event arrives once per user gesture. selection_released reads the selection into the face and raises type::select. This needs declarations in the widgets header and the new record fields.

Tests should pin these cases:
- A shift-right after a selection raises exactly one select and shows "2x4".
- A further key or button release with no change raises nothing.
- A program-set selection followed by a plain key raises nothing.
- Collapsing the selection raises select with "none".
- An area selection changed and then followed by a button release reports "3x3".